Several exchange and registration modules each keep their own private helper for pulling the digits out of a string, and another for checking that a string is a non-empty run of digits. The copies have drifted. One is built on the project's general numeric check, and the same name means "filter" in one file and "check" in another. The file that builds resend requests for rejected payment slips has both. These should become one shared behaviour in the common utilities, so every module filters and validates digits the same way and a fix is made in one place.

In this file there are two helpers in an anonymous namespace. `Digitos` walks the text and keeps only the characters from '0' to '9'. `SoDigitos` returns true when the text is not empty and its filtered length equals its full length. Both are used throughout: to read the payment date in `DataPagamento`, to format the resend inscription, to clean the inscription in `IncluirGuia`, to validate each of the eight boxes of the typeable line against `kLarguraCaixa`, to join those boxes into the line checked by `ConferirLinhaDigitavel`, and when writing header and detail records and registering protocol entries.

The same logic shows up in the rejected-resend file, the balance-request file and the worker file. One returns a filtered string. One returns a bool by looping. One wraps `Utilitarios.EhNumerico` with an emptiness check. The worst part is the name: `SoDigitos` filters in one file and checks in the others. That makes it easy to paste a call into the wrong place and get a silent type or meaning error. The fix is to keep one filter and one check in `core/Utilitarios.h` and call them everywhere through the `Utilitarios` object that the code already uses for `EhNumerico`.

I'll give the shared filter the name `Utilitarios.SoDigitos`, since that is its meaning in the balance-request file and most callers already expect a string. The check becomes `Utilitarios.EhNumeroPreenchido`, a name that says "numeric and filled in", so empty text fails. I considered calling `Utilitarios.EhNumerico` directly, as the worker file did. I'm not doing that because how it treats empty text probably differs, and the local wrappers existed to add the non-empty rule. Putting that rule into the shared name keeps the behaviour the same at every call site. I need to confirm that `EhNumeroPreenchido` accepts only ASCII '0' to '9' and rejects an empty string. That matches the local loop here, which compares against u'0' and u'9' explicitly rather than using `QChar::isDigit`. If it used `isDigit`, Unicode digits would start passing the box checks and the length comparison would no longer be equivalent.

Edge cases to keep: an empty box must still fail in the 0242 loop. The 0241 loop already rejects blank boxes first, but a box of spaces with the right length must still be refused. `DataPagamento` relies on the filter dropping separators, so "01/02/2024" becomes eight digits, and "00000000" is still turned away. `FormatarInscricaoReenvio` needs a 14-digit result from a CNPJ with punctuation. The duplicate check against `g.LinhaDigitavel` compares the joined text, not the filtered one, and that stays as it is.

Beyond this file, the other three modules need their local helpers deleted, the include added where it is missing, and their call sites pointed at the shared functions. The choice of filter or check at each site follows what that file's local helper did. I also need to confirm nothing else in the project still defines a local `SoDigitos` that would shadow or clash with the shared one.

Tests should pin down the shared pair. The filter on mixed text, on empty text and on text with no digits. The check on empty text, on digits only, on text with a space and on text with punctuation. For this module: `IncluirGuia` still refuses a box of the wrong width or containing a non-digit with 0242. A punctuated CNPJ still formats correctly. A dated slip still converts its date through the filtered digits.